Two places check decrypted bytes for valid UTF-8, and each does it with its own copy of the same ICU preflight call: the encryption helper and the TripleDES decrypt path. Checking must be done one way in one place, tested directly and shared by both. Behaviour stays unchanged.

Right now utf8Text in the encryption file calls u_strFromUTF8 with a null buffer to preflight the bytes. It treats U_ZERO_ERROR, U_BUFFER_OVERFLOW_ERROR and U_STRING_NOT_TERMINATED_WARNING as well-formed and any other status as ill-formed. The Utility file has an isUtf8 helper that does the same preflight. Both cast the length to int32_t with no check, so input longer than INT32_MAX would be truncated. I'll put a single isValidUtf8(std::string_view) next to the UTF-16 helpers in the foundation layer. That layer already depends on ICU. The new function turns down over-long input before the cast. Both callers then build the std::string first and validate that string. That way neither file needs unicode/ustring.h any longer.

A test of the shared function should fix the edge cases: the empty string and an embedded zero byte count as valid, because the explicit length is passed. A stray 0xFF, a cut-off four-byte sequence, an overlong encoding, an encoded surrogate and anything beyond U+10FFFF must all fail.